When a child process fails, the error we report is built inconsistently, and it often drops the real reason. Some tools print their failure on stdout and leave stderr empty or filled only with noise such as a warning. Others print a prompt on stdout that means nothing in an error. I want one consistent rule for building a failed run's error text. It should lead with stderr and include stdout where it may hold the reason. Each stream should pass through the caller's redaction filter before it is shortened to its last lines, so secrets never reach the message.

Right now each caller builds its own error text from a RunResult. The only shared piece is output_tail, which cuts text to its last lines and notes how many bytes were dropped. So callers differ. Some show only stderr and lose a reason that the tool printed on stdout. Some show stdout even when it is just an interactive prompt. Redaction is easy to apply too late, after the text has been cut. I plan a single helper, run_error_text(run, stdout_in, filter). It takes a mode saying whether stdout always belongs in the error or only when stderr is effectively silent. A boolean would hide intent at call sites, so the mode is an enum, StdoutInError, with Always and WhenStderrSaysNothing.

The order is stderr first, then stdout, joined by a newline. Each stream goes through the OutputFilter before output_tail, so a token that straddles the cut point can't survive as a fragment. "Silent" has to mean whitespace-only, not just empty, because " \n\t" on stderr should still let stdout through. When stderr is empty but bytes were dropped, the "output too large" note is still stderr content. That counts as not silent, and the note must appear by itself. When both streams are empty, the result is an empty string.

The tests should pin down: stderr alone; stdout alone behind a blank stderr; both streams shown under Always; the prompt suppressed under WhenStderrSaysNothing; both empty; the dropped-bytes note on stderr; and redaction applied to both streams. After that, the existing callers that hand-build this text need to be moved onto the helper. Each one needs its mode chosen from how its tool reports failures.